Biquad filters with moving cutoffs now get their coefficient sets computed four nodes at a time, and that work calls sine and cosine once per node. There is already a four-wide exponential and logarithm, but no four-wide sine and cosine, so grouped coefficient computation either falls back to the one-value routine or cannot be trusted to match it. A four-wide sine/cosine is needed, declared alongside the other four-wide math routines. Its results must equal mathSinCos bit for bit in both rounding modes. Inputs it cannot handle must be refused cleanly so the caller takes the one-value path.

The numerics header declares mathExp2Lanes and mathLog2Lanes. Each handles a count that is a multiple of four. Each returns false and writes nothing when wide vectors are off or a value is out of range, and the caller then uses the one-value routine. The biquad code is moving to computing coefficients for four nodes at once, one per lane, so that each node's words are exactly what it would compute alone. updateCoefficients needs the sine and cosine of the angle, pi times the cutoff, so a lane version of mathSinCos is the missing piece. I give it the same contract as the existing lane routines. It reports false, writing nothing, for NaN, infinities, angles beyond 1e8 in size, or wide vectors off. The header comment says exactly that.

I keep the range capped at 1e8 rather than trying to cover every double. The reduction's quotient and its exactness only need to hold over a bounded range. The filters only use angles around pi times a cutoff, so anything past the cap can go to the scalar routine with no practical cost. The refusal must be all or nothing across the whole call, not per group of four. If a NaN sits in the second set, the first set's outputs must stay untouched. Otherwise a caller that falls back would see half-written buffers, which hides bugs.

Bit-exactness is the point. The lane code has to follow the scalar routine's operations in the same order. That includes the quadrant choice, the reduction, the polynomial and the small-angle shortcut, which the test pins at 2^-27 and its neighbours. It also has to behave the same under downward rounding, because the biquad tests run in both directions and the memo keys include the rounding mode.

The test is where I can show this. In both FE_DOWNWARD and FE_TONEAREST I call the lane routine over a broad set of angles and compare each result, as bit patterns, with mathSinCos run under the same mode. The set covers ±0, tiny values, the 2^-27 step and its inner neighbours, and 1e8 at both signs. It adds each multiple of pi/4 from -80 to 80 with its double neighbours, where the quadrant and quotient flip. It adds the nearest pi/4 multiple below 1e3, 1e6 and 1e8 with their neighbours, plus 4000 random angles, half of them spread across many magnitudes. Comparing bit patterns rather than values catches a wrong sign on zero. The mode is restored around each scalar call so the harness itself isn't affected. Mismatches are capped at five reports.

The refusal cases are checked one per lane position: NaN first, +inf second, -inf third, and the next double above 1e8 fourth, plus -1.5e8. Then an eight-value buffer with a NaN in the second set must leave the pre-zeroed sines at zero. Finally, with allowWideVectors(false), even an ordinary quarter must be refused. The test skips on processors without wide vectors and turns them back on at the end.

Elsewhere, the biquad group test gains edge cutoffs, including zeros, infinities and extreme exponents, along with more filter kinds and memo hit patterns. That will exercise the lane path end to end. Its note that a NaN cutoff's sign may differ explains why NaN cutoffs are left out there.